Text measured on a QPainter-backed device context does not match the text it draws when it draws through an external painter, such as a printer page. Width measurements should come from the device the text is actually drawn on, so measured widths agree with what TextOut paints. They should also be available through the context itself, like other contexts.

Today TextWidth is a static function on QPainterDeviceContext. It builds a QFontMetrics from the Qt font alone, and TextOut builds its metrics the same way. A QFontMetrics built without a paint device uses the screen's resolution. On an image that is usually close enough. On a printer, whose DPI differs, the width used for alignment and for the opaque background drifts from the glyphs Qt actually draws. I'll add a private MetricsOf helper that constructs the metrics on the context's device: mImage when drawing to an image, otherwise mExternal->device(). TextOut and TextWidth will both use it, so measurement and drawing cannot diverge. Because text is laid out in logical units and the mapping mode scales it whole, the advance needs no mapping back.

TextWidth has to become a const override of the base interface, which callers probably reach through. The recording context presumably gets its own fixed metric. Its test should pin (|height|+1)/2 per byte, check that a height of 0 falls back to a default, and check that measuring records no calls. For the painter context, tests should draw through both an image and an external painter, at scale 1 and 2. They should check that the measured width matches the ink columns drawn, with the background mode set to opaque.